Kept-alive remote connections now go back to the waiting room after each answer, and give back their thread and their place when they do. The server's shared load state still carries the older way of dealing with idle connections. It records which idle connection belongs to which address, and it closes one of them when its address's share is full. It also keeps a separate "remote short" signal that wakes idle remote connections. This bookkeeping is now redundant and hard to reason about. What is wanted is simpler rules: a place is held only while a connection is served, a full share simply refuses, and "threads are short" means one thing, that connections are waiting for a thread.

Today `HttpServerLoad::admit` treats an address whose share is full as a special case. It gives the newcomer the place of one of that address's idle connections and closes that connection. To find one, it keeps `idleFds`, a map from descriptor to address guarded by `mutex`, which connections fill and empty through `idle` and `notIdle`. `freed` is also raised when a connection goes idle, so that the next connection of its address can take the place. Separately, `remoteShort` is raised when a remote connection is refused for lack of remote share. `pressed(bool remote)` combines it with `waiting`, and `HttpConnection::waitForRequest` polls three descriptors for remote connections so that an idle remote keep-alive makes way sooner.

All of this existed because an idle kept-alive connection used to keep its place and its thread. Now a remote connection kept alive goes back to the waiting room through `keptFds` and `takingBack`, giving both back. A browser's idle connections therefore no longer sit on its share, and there is nothing to evict. I could keep the eviction as a fallback, but it would mean one connection closing another's descriptor under `mutex`. That is exactly the delicate part the map's comment warns about, and it would guard a case that should no longer arise. Removing it is cleaner.

So I plan these changes. `admit` returns a ticket held only while the connection is served and returns null when the share is full. `freedFd` fires only when a place is given back. `idle`, `notIdle`, `idleFds`, `remoteShort` and `remoteShortFd` go away. `pressed()` becomes a const check of `waiting.isSet()`. `waitForRequest` loses its `remote` parameter and polls only the connection's descriptor plus `waitingFd`. Every caller of `idle`/`notIdle`, and whatever sets `remoteShort` in the implementation, still needs a look so that nothing dangles. The `<map>` include can go.

There is one edge case. Loopback connections, and remote ones when the server takes none back because it has stopped, probably still wait for their next request on a thread. They give way only through `waiting` after `kIdleWhileOthersWait`. That behaviour should stay as it is. Tests should pin down four things. A full remote share refuses a new connection without closing any existing one. `freedFd` becomes readable when a ticket is released and not otherwise. `pressed()` is true only while a queued connection waits for a thread. A kept-alive connection in `waitForRequest` ends early only under that pressure.